The program's parts that carry out a ride's commands still take the whole main window and reach into it for menu items, the ride's state and the frame's news. Every piece is tied to the window class, so none can be built or tested without it, and the order in which things are torn down at exit is fragile. I want the program's owner to hold the ride's state and the frame's news itself and give each part only what it uses. The timetable editor behind "&Fahrplaneditor..." should be something the caller supplies, and leaving it out should be allowed. The menus must look and behave exactly as before.

Right now the owner builds the main window first and then the windows that refer back to it. TFahrtfenster takes a THauptform&, the running Fahrbetrieb, the settings and the document opener. TFahrpulttasten takes the THauptform& and a wall clock, and it exposes a `signalZoom` callback for the camera to fill in. Both reach through the main window for their menu items and for whatever else they need. The main window probably also passes the frame's news along by calling ZugUebernehmen and Bild on the ride windows directly. Because of that, the window class is where the ride's state and its news meet.

I'll turn that around. The owner keeps a Fahrt member next to the simulation and the settings, and a FahrbetriebNachrichten that fans the frame's news out to every registered listener. TFahrtfenster becomes a FahrbetriebBeobachter and a Fahrtbeobachter. It hears zugUebernommen and bildAngezeigt instead of being called by name. Each part takes an Anschluesse struct containing exactly the QActions it drives, the QWidget it sits over, the Fahrt, the Fahrbetrieb and the settings. I considered keeping the THauptform& and only adding getters, but that would leave the dependency where it is. Plain QAction pointers and a QWidget& let a test hand in bare items. The view menu, the route commands and the driving-school start become owned parts too. One private function creates them and another registers the listeners, so the constructor stays readable. The timetable editor arrives as an optional Fahrplaneditor argument that defaults to empty. I'll also expose Streckenbefehle() and Nachrichten() so that callers and tests can reach them.

Teardown order is the delicate part, because members are destroyed in reverse declaration order. At present fahrbetrieb_ is declared before the key handler and the ride windows, so it outlives them. Once those parts are listeners, the running simulation must go first, while everything it reports to still exists. So I move fahrbetrieb_ after the new command parts. I declare the Fahrt and the news hub before the main window, which makes them outlast every window and part that holds a reference to them. formEinstellungen_ stays after hauptform_ so the main window's dialog is destroyed before the window. The message-box holders stay last and are still destroyed first. I'll comment each of these choices in place, since a later reordering would break things silently.

Edge cases: with no timetable editor the menu item must still exist, and triggering it must do nothing harmful. How the route commands handle an empty editor still needs a look. The printout pauses the ride through Pause1 and keeps that item for the duration, so that pointer must stay valid as long as the ride windows exist. It does, because the menu belongs to the main window. The removal of `signalZoom` means the zoom key's request has to reach the camera some other way, probably through the frame's connections. I need to check where that wiring ends up.

Other changes follow from this. The main window has to stop passing the news along itself and start exposing its items through menue(). The tests that walk the menu have to read f.menue().Strecke1 and the other menus instead. The main test file also needs the ride-sequence header now. Wherever Programm is constructed, the new argument can be left at its default.

The tests should fix these points: every menu entry and shortcut is unchanged; a train taken over and a frame shown reach the ride windows through the news hub; and building and destroying the program works both with and without a timetable editor.